Several refusals from gstool do not say which file they are about. "Invalid file format" and "Not a Valid File" come back bare, so a user who passes several paths cannot tell which one was bad. A writer running under a file size limit (`ulimit -f`) should fail plainly with "File too large", exit 1, and leave the target as it was. A run killed just as it swaps a finished file into place leaves a stray file behind. The next run of any writer to that target should finish the job, so the folder ends up as if the first run had completed.

Two kinds of refusal reach the user without a path today. The track loader and `RunRender` throw or return a bare "Invalid file format". The sequence, slide show and track data readers refuse with "Not a Valid File", and none of these names the file. Other refusals already carry the path, such as "File not found: " plus the path, or the "Not a Valid File:\n" plus path that `seq build` gives for an output of the wrong kind. So the fix is to use that same shape everywhere. For the first kind I want one helper, `InvalidFormatMessage(path)`, that every caller uses, so the text cannot drift between the loader and the render verb. For the second, the message gains ":\n" and the path. Box-level refusals such as "WAV file does not exist" get the path on the line after them when one was chosen. The unit tests for the loader, the slide show, sequence and tracks tabs, and the seq and audio verbs need their expected strings updated to match.

In this file, the table in `FailuresLeaveEveryFileAsItWas` is the natural place to pin this down from the outside. That test already records the folder names before each failing case, so each new row also checks that the refusal touches nothing. I add rows for a .trk handed to `render` and a .seq handed to `audio render`, which should give "Invalid file format: " plus the path. I add rows for `seq build`, `show build` and `palette write` on files whose header is "[Other]", which should give "Not a Valid File:\n" plus the path. FIFOs need rows too, since they must be refused by name rather than opened and read from. Those cover `bin create --wav`, `bin create --cdg` and `bin extract`. The test needs the two FIFOs made with `mkfifo`, the three bad files, and a small palette .cdg for `palette load`.

The file size limit rows cover every writer: export, `analyse --trk`, `palette load`, `palette save` and `cls save`. Each should exit 1 with the target path followed by "File too large". With the signal left at its default, the writer probably dies before it can say anything, so it has to stand up to that. I also need to check that the third field of the case struct really carries the limit. The `palette save` row uses a smaller value than the others, probably because that output is small.

The harder part is a kill at the moment of `rename`. At that point a complete temporary file sits beside its target. I test it with strace's `inject=rename:signal=SIGKILL:when=N`, and skip the test when `QStandardPaths::findExecutable` cannot find strace. After the kill, the folder must differ from before, or the case proves nothing. After the next run, it must match again. Since the stray file is complete, tidying it should finish the move rather than throw it away.

The edge cases are the ones where the next run writes something else. A `bin create` killed at its first rename into old.bin should be tidied by a `seq build` into the same old.bin. For `bin extract`, I kill both at its first rename and at its second, then rerun it asking for only the .cdg or only the .wav. Both old.cdg and old.wav must end up byte for byte equal to what a clean extract wrote, even the one the second run did not ask for.

To compare against, I run one complete extract and one complete `seq build` first, and keep their bytes in a `std::map`. Before each case I reset old.bin, old.cdg and old.wav to the same old bytes. That is why the file now needs `<map>` and `<QStandardPaths>`.